When a package path names an archive rather than an unpacked folder, the file list builder does not list its contents. It should treat the archive as the folder it unpacks to. Then the file list matches what the other checks now see, and users need not unpack packages to check them.

BuildFileList returns nothing for an empty path. For any other path it calls ScanFolder on the folder with recurse on, FolderGrouped order, the shared counter and the context. That scan only walks the real filesystem, so an archive path lists nothing useful. The other checks, the file-name check and the version checker, already open an archive through CArchiveTree and pass it to ScanFolder in the archive option. The file list should follow the same pattern rather than go its own way.

So inside the non-empty branch I create a CArchiveTree and call OpenFor on the path. I pass its address as the archive option only when the open succeeds, and nullptr otherwise. Plain folders then scan exactly as before. The archive tree has to outlive the ScanFolder call, so it stays a local in that block. The empty-path guard stays ahead of it, so an empty path never reaches OpenFor. A test should check that an archive path yields the entries of the unpacked folder. A second test should check that a normal folder still lists unchanged.